The main window's handlers are inconsistent. Almost every menu command is wired to its own handler named after the menu item, but the four game-mode items (Normal, Shifter, Add Last, Mega Shift) share one lambda on the action group. That lambda reads a "GameMode" property from the UI file to find the mode number. Shutdown is also split: part lives in the destructor and part in the close event, which also sets a flag. Every mode item and every close/destroy step should have its own plainly named handler, so the wiring is easy to follow and the behaviour stays the same.

Most actions in FormCreate connect straight to a member handler named after the action, such as Undo2Click, Redo2Click and Soundson1Click. The mode items are the exception. ModeGroup's triggered signal goes to a lambda that reads the action's "GameMode" property and passes it to SetGameModeFromMenu. The number each item stands for is therefore set in the UI file, not in the code. The lambda uses property(...).toInt(), so an item whose property is missing or misspelled would quietly select mode 0. The destructor clears the game listener and writes the window settings. closeEvent calls fadeOut and sets fadedOut_.

I want four handlers, Normal1Click, Shifter1Click, AddLast1Click and MegaShift1Click. Each connects to its own action's triggered signal and calls a private SetGameMode with a fixed mode: 0, 1, 2 and 3 in that order. I prefer this to keeping the group lambda. The mapping becomes visible and greppable, and the mode items then follow the same pattern as every other menu item. SetGameMode itself is unchanged apart from the name and keeps its comment: the rules change at the next removal, and the caption and width change at the next new game.

For shutdown, I move the destructor body into FormDestroy and the close work into FormClose. The destructor and closeEvent then only delegate to them, and closeEvent still calls QMainWindow::closeEvent afterwards. The ordering comment about nothing reporting to a dying window goes with the listener reset. I drop fadedOut_. Nothing in this file reads it, and I still need to confirm no other reader exists before deleting the member from the header. The header also needs the new public click slots and the private FormClose, FormDestroy and SetGameMode declarations, and it loses the SetGameModeFromMenu declaration.

There are loose ends to check. The "GameMode" properties in the UI file become unused. I should also make sure ModeGroup still gives the exclusive check-mark behaviour, since it no longer carries the signal. A test should trigger each of the four mode actions and assert that the game receives 0, 1, 2 and 3. It should also check that closing the window fades it out, and that destroying it clears the listener and saves the settings exactly once.